Installing an update can leave the program in a bad state. A package this build cannot install, such as a Debian package on Windows or a Windows installer on Linux, is only rejected after the program has already hidden its windows and released its single-instance lock. An executable installer whose command line is too long is started anyway, so the program restarts with cut-off arguments. On Linux, an offered older release fails because apt-get refuses the downgrade. Every refusal should happen while the program still runs as before, and an allowed downgrade should install.

Right now `install_update` verifies the package, prepares the installer folder and then calls `context.pre_exit_cleanup`. Past that point the windows are hidden and the single-instance lock is gone, so every later failure leaves a program that is half torn down. The Windows command is built only after the clean-up. Nothing checks whether the package kind belongs on this platform, and nothing checks whether the executable installer can take the whole command. The Debian branch calls `platform::install_system_package` with the path alone, so apt-get treats an offered older release as a refused downgrade, even when the record's settings allow downgrades.

The fix is to move every check that can refuse ahead of the clean-up. First, right after verification, I call `detect_package_kind` on the bytes. An Invalid kind fails with "invalid package format". A kind that `installs_on_this_platform` rejects fails before any folder is prepared. That predicate lives with `PackageKind`: Zip, Executable and WindowsInstaller on `_WIN32`, DebianPackage elsewhere, and Invalid never. It works from the bytes rather than from `prepared->kind`, because preparation already writes to the temp folder and the question does not depend on it.

Second, for the non-Debian kinds I build the command before the clean-up and keep it in a `std::optional<InstallerCommand>`. That way the Debian path never builds one, and the start call reads through it afterwards. For `InstallerKind::Executable` I compare the command and the running program's path, from `platform::executable_path`, against the installer's line limit. NSIS keeps both its own line and the restart line in fixed buffers of UTF-16 units, so the count has to be in UTF-16 units, not bytes. If the executable path is unknown, an empty path means only the installer file bounds the check. When the command does not fit, I refuse: restarting with altered arguments is worse than not updating. The MSI path has no such check, since it goes through msiexec. Its LAUNCHAPPARGS quoting and the quoting of the installer path are reworked in the command builder.

Third, `install_system_package` gains a parameter for `record.settings.allow_downgrades`, and its platform implementation needs a matching update. Tests should pin down the platform table for each kind, including Invalid, and the length bound at its edge, counting four-byte UTF-8 sequences as two units. They should also check that a refused kind or an oversized command returns before `pre_exit_cleanup` runs.